In the password-change dialog, a user who moves through the fields with Enter reaches the Valider button, but pressing Enter there does nothing, so the dialog cannot be finished from the keyboard. Enter on a focused Valider (or Annuler) button should press it.

Today both Valider and Annuler in TFiche_PassWord are built with setAutoDefault(false). In a Qt dialog a push button only reacts to Return or Enter when it is the default or auto-default, so once focus lands on Bouton_Ok after E_Essais, Return is swallowed and nothing happens; only Space or a mouse click works. The plain fix is to stop turning auto-default off and let the buttons keep Qt's dialog behaviour, rather than intercepting Return on the buttons by hand.

The risk is that an auto-default button can become the dialog's default while focus sits in a line edit, so Return in a box could click Valider early instead of moving on. The Enter-to-next-field handling probably consumes the key before the dialog sees it, but that still needs a look. Annuler also gains Return, which fits. A test should drive Return from E_OldPassWord through E_NewPassWord, E_PassWord and E_Essais to Bouton_Ok, record that focus path, expect exec to return mrOk, and check the stored password.